Starting a live show of a presentation is slower than it needs to be. The office does not begin loading the file until the slide tab's page picture exists, and that picture waits for the PDF copy, which takes a second or so. The show should start loading as soon as the file is opened and take its place over the page once the picture appears. This holds even if the office is lost before the PDF copy arrives: a picture of the current slide should still be shown.

Separately, a closed show's window is destroyed after a fixed delay, whether or not the office has let go of it. It should go only once the office is done with it.

Today `LiveShow::start` takes the file together with the picture, its scroll area and the ink board. It refuses to run without all three, places the host `QWindow` over the picture, starts watching the picture, and only then calls `m_bridge->open`. The caller can only do this once the tab has its `slideBackground`, so the office's load time is added on top of the PDF copy's time. I want to split this into two steps. `begin(file, where)` creates the host at a rectangle in window coordinates and opens the file immediately. `attach(picture, area, board)` comes later, once the picture exists: it stores the widgets, starts `watchPicture`, and moves the host onto the picture's real geometry. The native-size fallback then comes from `where.size()` instead of the picture's size. `attach` does nothing unless a show has begun, so a late picture for an abandoned show is ignored. The caller needs a way to know a show is waiting for its picture, and `isWaitingForPicture` gives it that.

Because the picture may now arrive after the load, the window wants to know early how many slides there are and what size the first slide is. It could use this to lay out the page, probably. The bridge already reports `loaded`. I forward it only while `m_started && !m_opened`, so a stray report from a show that has already opened or been left does not leak through. A show that opens before any picture has attached has to be closed, as the header promises. I still need to check that `onOpened` does this when `m_picture` is null, and I need to rework the removed `MainWindow::startLiveShow` into the begin/attach flow.

A loss of the office before the PDF copy exists leaves no thumbnail to fall back on. So I add a keep timer that grabs the step on screen every half second into `m_lastPicture`, along with its slide number. It records only non-null grabs, so a blank moment never overwrites a good picture. Turning it on or off clears the stored picture, so an old show's image cannot stand in for a new one. The window decides when to turn it on, presumably while no PDF copy exists.

The second problem is in `leave`. It hides the host and deletes it after a fixed 2000 ms. If the office is slow to tear down its own window inside ours, it can still be drawing into a window that no longer exists. If the office is fast, the host just lingers. The bridge emits `closed` when the office has answered a close, so I use that signal instead of a guess. The closes are answered in order, so I queue released hosts in `m_released` and let the oldest one go on each `closed`. The list holds `QPointer`s, so a host already deleted is skipped. Even after `closed`, the office removes its child window a moment later. So `dropWhenEmpty` queries the X tree and deletes the host only once it has no children, retrying every 50 ms. The retry uses the host as its timer context, so it stops by itself if the host dies first.

A bridge that never says `closed`, or an office that never lets go, must not leak windows. So each released host still has a cap of 10 seconds, kept as a named constant. That is far longer than the old fixed delay, but now it only matters when something goes wrong. `hasChildWindows` must free the reply and treat a missing connection or reply as having no children, so it never blocks deletion.

Tests should pin down three things. First, with a fake bridge, the show runs before the thumbnails exist, and a loss in that window still falls back to picture mode; one case runs meanwhile and one is lost meanwhile. Second, the host stays alive after a close until `closed` arrives and its children are gone, and only then is deleted. Third, on X11, real shows still open, and the shared opening steps can be factored out for a new test of a close question shown over the show.